The storage tests share a helper for database setup whose name ties it to decisions, yet the backup tests and the import/export tests use it mostly to open and close a fresh database. It also cannot give a decision notes when it creates one. To get notes into a record, the round-trip export test writes straight into the Decisions table by column name and row ID and commits by hand. I want one well-named helper that all storage tests share and that can store a decision together with its notes, so tests state what they need and not how the table is laid out.

Today every storage test opens with a fresh database in init, closes it in cleanup, and seeds data through DecisionFixture::AddDecision. That call takes a name plus optional lists of pros and cons, each a text with a rating. The round-trip test in the data transfer tests needs a record whose notes hold a newline and a backslash, and the helper has no way to set them. So the test calls Globals::DB->UpdateRow on "Decisions", keyed on "ID" equal to 1, sets "Notes", and then calls Commit. It relies on the first inserted row getting ID 1, and it repeats knowledge of the schema that the helper is meant to hide.

There are two problems. The helper's name no longer fits its job: the backup tests barely care about decisions, and they reach for it to get a clean live database that Backups can write from and restore into. And the notes gap pushes raw SQL-level writes into a test whose subject is JSON. I am renaming the helper to StorageFixture, with the same OpenFreshDatabase, CloseDatabase and AddDecision entry points, and giving AddDecision a trailing notes argument that probably defaults to empty. Existing callers then keep compiling unchanged apart from the new name.

I could have kept the old name and only added the parameter, or added a separate SetNotes helper. A separate call would still need the test to know which row to touch, and that is the coupling I want to remove. Putting notes in at creation keeps each record built in one call. It also matches how DataTransfer reads a record: name, notes, pros, cons.

The call sites to update are the include line, init and cleanup, and every AddDecision in both the data transfer tests and the backup tests. The fixture's header and source need the rename as well, and other test files or the test build list may still refer to the old name, so that needs a look. Inside AddDecision I have to make sure notes are written in the same transaction as the row and its reasons. The round-trip test used to commit explicitly, and the new helper probably commits for itself. The failedImportStoresNothing test then adds a trigger on top of a database seeded through the helper, so it must find nothing left uncommitted.

The round-trip test should still pin that the document contains "\"format\": 1". It should also check that a note with an embedded newline and backslash survives ToJson and FromJson exactly, and that a missing rating comes out as empty text. The backup tests should pass untouched beyond the rename, because their seeding has the same arguments as before.